Replacing a file writes it to a temporary file and renames it over the old one, so the new file loses the old one's owner. Each write is also flushed to disk on its own, which is slow for callers writing many files. Keep the owner where allowed, and let such callers skip the flush.

Today writeFileAtomically always calls fsync on the temporary descriptor before closing and renaming. It tolerates only EINVAL and EROFS and abandons the write on any other error. It then sets the mode: either the existing file's mode when keepMode holds, probably from the earlier stat into st, or 0666 masked by the umask. A caller that generates many files therefore pays a full flush per file, even if it intends to flush everything once at the end. I will add a trailing sync parameter that defaults to true, so existing callers keep the flush, and gate the fsync on it. The header comment needs to say that skipping the flush is meant for batch writers that flush later.

Separately, the temporary file is owned by the writing process, so the rename silently changes ownership. When keepMode holds I will fchown the descriptor to st's uid and gid. This works as root and fails quietly otherwise, and that is acceptable because the mode is still kept. Tests should check that sync=false still produces the full contents and that a replaced file keeps its mode.